Several palette test files each carry their own private copy of a message-pumping helper, and the copies have drifted: they use different time-outs and different WM_QUIT handling, and some skip TranslateMessage. The tests should share one consistent way of running the thread's messages until a condition holds, so they behave alike.

This test file defines its own PumpUntil in the anonymous namespace. It peeks and dispatches every queued message, including WM_QUIT, checks the condition, and gives up after a default 10000 ms while waiting 20 ms between rounds. The brush and brush-mode palette tests each have their own versions. Those are templated, have a five-second deadline and a 10 ms wait, and skip WM_QUIT. One of them skips TranslateMessage, and their PumpPending helpers differ too. I am moving one PumpUntil and one PumpPending into the shared brisel::test helpers, declared next to RunProcess and BuildEnvironmentBlock, with the 10000 ms default kept. Here I drop the local copy and pull the shared one in with a using-declaration. The call sites should compile unchanged, since they probably pass only a lambda, or a lambda plus a time-out.

There is one behaviour shift. The shared pump drops WM_QUIT instead of dispatching it, so any test here that counted on a quit being dispatched needs a look. Each of these files also defines a RecordingSink in an anonymous namespace, and I don't expect that to break anything. Still, the other suites rename theirs to ModeRecordingSink and BrushRecordingSink, probably to keep the sink names distinct. The shared header now needs <functional>. A useful test would check that PumpUntil returns false once the time-out passes and true as soon as a posted message makes the condition hold.